Holdings get lost or garbled in several everyday situations. With two windows, or a window and the command line, open on one settings file, each change writes back that handle's own old copy of [持仓] and wipes out what the other stored. A stored line that fails the checks silently disappears at the next edit. An export that runs out of disk can leave a truncated CSV in place of the good one. Under a comma-decimal locale, such as the one the GUI toolkit takes from a German environment, unit values, shares and shown figures are misread or printed with commas. All of these should keep the user's data and figures intact.

Today a Portfolio reads [持仓] once into its holdings and keeps working from that copy. Each set, remove or import probably writes the section back from memory. That is fine with one handle. With two handles on one ConfigFile path, whichever writes last replaces the other's additions. Load also keeps only the entries that pass validation, so a line like "000002=abc|1" never survives the next write. The fix is to make every change against [持仓] as it currently stands in the file: re-read the section, apply the one edit, and write it back. The stored entries are held in full (m_entries), and holdEntries derives the valid holdings from them while keeping the rest aside and in the file. I prefer this to a file watcher or a merge of two in-memory copies, because re-reading at the moment of change is simple and leaves no window for stale data beyond the write itself.

The numeric problems come from the C library. toDouble calls strtod, and fixed2 and the unit-value cell use snprintf with "%.2f" and "%.4f". All of these follow LC_NUMERIC. Once the toolkit sets that from the environment, "1.5000" parses as 1 and output gets commas. Setting the locale back to C around each call would be fragile and not thread-safe. So I route parsing through textValue and formatting through fixedText, both locale-independent, in the number-text helpers. The page parser behind fundQuoteFromPage and sharesFromAmount probably need the same treatment; that still needs a look.

A unit value of zero means "unknown", the same as no page at all. The quote should then carry +0, never a -0 read from "-0". If it kept a -0, anything that later prints it or checks its sign could differ from the no-page case. I will make the parser normalise any non-positive or non-finite value to plain 0.

For export, the CSV has to be written to a scratch file in the same directory and moved over the target only once it is complete. On any write failure the scratch file is deleted and an error is returned. The old file then stays as it was, and nothing extra is left behind.

Alongside this, the totals gain a valuedFunds count. When funds are held but none has a unit value, the totals row shows "--" rather than a portfolio worth 0. When only some funds are valued, a "净值覆盖 n/m 只" note goes under 最新净值.

The tests should pin each of these down. Two Portfolio handles on one path alternate set, remove and import, and after every step the exact stored bytes are checked, along with the acting handle's holdings count. A section with one good line and six bad ones (bad shares, too many decimals, a short code, missing fields) should yield one holding and the six invalid lines in order. Those lines must stay byte for byte through a set and a remove. For export I can simulate a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, against a file that needs a 31-byte header plus 40 lines of 14 bytes. The old CSV must be unchanged and only 持仓.csv and 配置.ini left in the directory. A normal export afterwards must produce 31 + 40×14 bytes. The unit-value cases gain "-0" and "0.0000" with a signbit check. Under a comma-decimal locale, which the test skips if the locale is not installed, 1000.50 shares at cost 1.2 and unit value 1.5 with a +2% estimate should show 1500.75, 300.15, 25.00% and 30.02. sharesFromAmount("1000", 1.5) should give 666.67.